The main window forgets its state: each start it opens at the default size and place, even if it was last left maximised, and the ribbon's state is not kept. The ribbon is also meant to draw its own caption, yet the frame still draws the system title bar. And the active project's lock command does nothing when its view leaves handling to the frame. All of this should just work.

Right now CMainFrame's message map handles only WM_CREATE, file drops, the application look range and the two status panes. OnCreate builds the ribbon bar, calls CreateRibbon and then creates the status bar, with nothing read back from the profile. So I hook ON_WM_DESTROY and save the window state there, while the frame and ribbon still exist. Right after CreateRibbon I call RestoreRibbonState, because it needs the panels and tabs to exist and should run before the status bar and the first layout. The placement itself belongs in PreCreateWindow and in the start-up show command (AdjustShowCommand). Doing it in OnCreate would make the window flicker from the default spot. A stored rectangle that lies off every monitor must fall back to the default placement.

Because the ribbon now draws the caption, I route WM_NCCALCSIZE through ON_MESSAGE to OnNcCalcSize so the frame keeps only its sizing borders. Maximised and minimised frames still need a look. ID_LOCK_DOCUMENT gets a command handler and an update handler here, with the bodies kept in mainframe_lock.cpp. Tests should cover save then restore, including the maximised case and the off-screen fallback, plus the lock update state when no project is active.